When I change the input source on the input/EQ page, an open level and delay page never hears about it. Its input-select buttons keep showing the old input, so the two pages disagree about which input is being edited until the user fixes it by hand. Every input change on the input page should reach the level and delay page when that page exists, and its selection should follow. When the page doesn't exist, nothing should happen. The input page should also use the common graph control in place of its private one, so the two pages share one graph.

Right now `CInPutDlg::NotifyInputChange` holds only a comment saying the level and delay page will hear of the change here once it exists. So nothing leaves the input page when the source changes. The function goes straight on to `ClearInputFlag()` and the route button, which explains the stale selection on the other page. The graph is still an `InputGraph`. The dialog reaches into it directly: it sets `m_pDragBand` to null in `OnAllBypass`, and it reads and resets `m_bReleased` in `ReloadBand`.

For the notification, I'll check `g_pLevelDelayPage` at the top of `NotifyInputChange`. If it is set, I'll post a `WM_INPUT_CHANGED` message to it rather than call into it directly. Posting keeps the two pages decoupled and lets the page handle the change on its own turn of the event loop. It also means the test has to pump events before it checks anything. The payload is `g_sysMaster[SYS_MASTER_MUTE_ALL]` as the flag and `g_curInput` as the input. Both are shared state that the command side also touches, so I'll read them inside a `CommandLock` on `g_csCommand`. That needs `Sync.h`. I'll keep the lock scoped to those two reads so it isn't held across the post. The post goes before the `ClearInputFlag()` early return, so the page hears every input change, not only the ones that get past that guard. Because `g_curInput` is read at notification time, the page gets whatever the current input is at that point. The page's handler then has to turn that into the right checked button. Its side of this probably still needs a look.

For the graph, I'll switch to `CFStatic`, which is probably the control the other pages already use. The kind constant becomes `CFStatic::KIND_MUSIC` in both `AttachData` and `RefreshBands`. The direct field access becomes calls: `ClearHitFilter()` instead of nulling the drag band, and `IsReleased()` / `ClearReleased()` in `ReloadBand`. This is better than copying the field names across, because it doesn't tie the dialog to the new control's internals. The header also has to change. The forward declaration, the `Graph()` accessor, and both `m_graph` and `m_pGraph` move from `InputGraph*` to `CFStatic*`. The `InputGraph.h` include gives way to `CFStatic.h`. Other users of `Graph()` should still be checked for `InputGraph`-only calls.

There are two edge cases. First, no level and delay page: clicking a source then has to be harmless, with no post and no crash. Second, the page is created after the input page already exists, which the global pointer handles naturally.

The test should cover both cases. It clicks a source with no page and pumps events. Then it creates a `CLevel_Delay_Dlg`, asserts that it registered itself as `g_pLevelDelayPage`, checks one of its select buttons, and clicks a different source on the input page. After `processEvents`, it expects the new input's select button to be checked and the old one cleared.